The BMP reader mishandles two malformed headers. When the pixel-data offset points into the colour table instead of after it, the image should still decode as it does for other bad offsets. When the height is -2^31, the file should be rejected with the usual "too big" message giving the true dimensions (4 x 2147483648). Today neither case behaves that way, so hostile or sloppy files get unpredictable results.

The reader already tolerates a lying file-size field, an offset inside the headers, and an offset past the end. In each of those it falls back to reading pixels straight after the headers and colour table, and the table expects "0123" "2222". An offset of 54 is past the 14-byte file header and 40-byte DIB header but lands in the palette. That case probably slips through whatever check covers "inside the headers", so the palette bytes get read as pixels. I want the same fallback to apply whenever the offset is below the end of the colour table.

For the height, a negative value means top-down, and the code probably negates it to get the row count. Negating INT32_MIN overflows in 32-bit arithmetic. I need to take the magnitude in a wider or unsigned type before the size check, so that the "trop grande" message prints 2147483648 instead of a wrapped or negative number. Both cases go into the table-driven test, one expecting the decoded pixels and one expecting the exact error text, reusing File and Dib so nothing else has to change.